The three status bar panels (position, value and distance) have fixed pixel widths. With a large file, a different font, or German labels, the text no longer fits and gets cut off. With a small file, the panels waste space. Each panel should be exactly as wide as the longest text it could show for the document that is open. That width should hold as the cursor and mouse move, so the bar does not jump, and it should update when the document size or visible rows change.

Right now the status bar code builds each panel's text straight from global state. PositionPanelText reads CursorOffset. ValuePanelText reads G.DocData at the cursor and picks "Wert:" or "Val:" from German(). DistancePanelText works out the distance from the mouse cell to the cursor and formats it in decimal and hex, with a "-$" prefix for negative values. The main form gives these labels fixed widths of 140, 160 and 140 pixels. Those numbers say nothing about the font, the language or how many digits an offset can have, which is why long offsets and the German value label get clipped.

To size a panel I need to know the worst text it can show, and I want that text to come from the same code that formats the live value. Otherwise the measurement and the display could drift apart. So I am splitting the formatting into pure functions of their inputs: PositionTextOf takes an offset, ValueTextOf takes a byte and a language flag, and DistanceTextOf takes a signed distance. The existing panel functions become thin wrappers that read the global state and call them. The output strings must stay exactly the same. Hard-coding sample strings in the form would be simpler, but they would go stale the moment a format changes.

Next I need a bound on the numbers. The pointer can rest on a cell past the end of the document anywhere on screen, so the bound is the document size plus BytesPerRow times (VisibleRows + 1), capped at 2147483646 so it stays inside int32. LongestPanelTexts then clamps the bound into the range 0 to that cap and returns the candidate texts. The position panel needs a single text at the bound. The value panel needs all 256 bytes in both languages: the quoted CP1252 glyph and the label both change the width, so I cannot pick one byte ahead of time. The distance panel needs both signs, because the negative form has two extra minus signs, plus "100%", since long loops also show their percentage there.

On the form side, the fixed width array goes away. Each panel is measured with QFontMetrics over these candidates. Digits are replaced by the widest decimal digit, and characters after a "$" by the widest hex character, so proportional fonts cannot underestimate. The label's margins and a little spare room are added on top. Sizing happens once at construction and again in LayOut, because the document size and the row count feed the bound.

Tests should check that the three formatters produce the same strings as before, including the German label, the quoted character for displayable bytes only, and "-$" for negative distances. They should check that PanelNumberBound respects the cap, and that LongestPanelTexts returns one text for panel 0, 512 texts for panel 1, and three texts for panel 2. Finally, for any real cursor and mouse position, StatusPanelNeed should be at least the width of the text the panel actually shows.